Several source files do not match the project's formatter settings: some lines are longer than the configured column limit, and some wrapped expressions are laid out differently from what the formatter produces. In this file that covers the backup-copy helpers. Running the formatter therefore rewrites the files, so any format check fails and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three constructs run past the column limit. The first is the `copyBeside` signature, which puts `inStamp` on the first line. The second is the `oxPosixTarget found` initialiser in `keepBackupCopy`, which is a single-line ternary choosing between `refused` and `findFinalTarget`. The third is the four-part condition that checks `old`, `fstat`, `st_ino` and `st_dev`. None of them needs any change in logic, only in how they wrap. I plan to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would probably drift from what the formatter wants and get rewritten on the next pass. Running the formatter also catches the same problem in the other files: the long line in the backup test, the nested ternary in `utf8LengthAt`, and the JSON string building in the settings report.

One side effect is that the formatter lays out `struct stat copy {}, file {}` in the test awkwardly, splitting the braces. I'll accept its output rather than fight it, because a manual tidy-up would just be reverted. The only things that move are tokens and whitespace, so the operands of every condition and ternary must stay in the same order. No test needs to change or be added. The existing tests should still pass, and running the formatter in check or dry-run mode should report nothing for these files.